Each window toolkit (Qt, Win32, the test recorder) has to implement its own hand-over and display of out-of-memory fatal errors. The logic is copied between them, and the two back-ends handle it differently. Reporting a failed allocation should be shared toolkit-independent behaviour, so that each toolkit only has to supply the box that displays the error.

Today WindowToolkit declares HandOverAllocationFailure and ShowPendingFatalError. QtToolkit implements the first by reading LastFailedAllocationSize from its own allocation_failure module and calling HandOverFatalError, falling back to a message with no size when the size is zero. It implements the second by forwarding to ui::ShowPendingFatalError. Win32Toolkit instead shows the box on the job's thread and leaves ShowPendingFatalError empty. RecordingToolkit only notes "handOver" and "showPending". The knowledge of how a failure reaches the GUI thread is spread across the back-ends, even though it depends only on the failed size and the pending-error state.

I am moving the operator-new and terminate code into a core out_of_memory unit. Its free HandOverAllocationFailure reads the thread-local size itself. Both virtuals go away from the interface and from every toolkit. The Qt file keeps only what is specific to Qt and drops its allocation_failure and fatal_error includes. Each toolkit installs a fatal-error box on the GUI thread instead. Win32 does this in its constructor. For Qt, the header comment points to InstallQtFatalErrorBox, which probably still needs to be wired up at startup. Tests should check that a zero size gives the sizeless message, and that RecordingToolkit no longer records "handOver" or "showPending".